When the runtime cannot build the text for a listing, such as the database list or the native type list, the driver still reports success. The caller then reads the value as an empty or stale list rather than learning that memory ran out. The fetch path that returns a session text has the same problem. These calls should fail with an out-of-memory error when the text cannot be stored. A caller must be able to tell a real empty answer from a failed allocation, and the value must not quietly keep its old contents.

Today the file-local SetText helper sets the host value's type to text and calls SetFromWideZ through the value's ops. It ignores what that call returns and always clears the flags. Both bListDatabases and bGetNativeTypeList call it and then return 1 unconditionally. A text the runtime refuses to make therefore looks like a successful listing, and the value may keep whatever it held before. bExecuteSqlFetch on the connection does the same inline.

I'll have the helper take the error holder, check the SetFromWideZ result, and return an int the callers can pass straight back. The check goes through bHostStored on the result cast to uint32. A heap text reports its allocator's refusal with a failure code, and the runtime reports its own codes in a range below those, so I treat the result as a code to classify rather than as a plain boolean. On failure I call SetHolderOutOfMemory on the holder and return 0 before touching the flags. A null value keeps its current treatment and succeeds, because there is nothing to fill. The two driver functions get their holder from pGetErrorHolder(). bExecuteSqlFetch already has a holder parameter, so the same check goes inline there with its own holder. Any other SetFromWideZ callers probably deserve the same look.

The scenario suite should gain a native-types listing that resets through slot 7, calls slot 23 with a fresh host value, and expects VARCHAR2 in the result. That pins the success path down. The refused-allocation path is what I most want covered: it should yield 0 with the out-of-memory error set.